Tests can only run a separate executable as a child process through the test helper. Some tests need to run a short piece of in-process code in a forked child, observe what it prints and get its exit code, without building and shipping a separate helper binary.

Today ChildProcess only has a constructor that takes an argv. It uses posix_spawn with a pipe so that ReadLine can read the child's output, and it opens a pidfd so the destructor can kill and reap a child still running. A test that wants to exercise some code in a fresh process has to add a standalone program just for that. I'm adding a second constructor that takes a std::function<int()>, forks, points the child's stdout at the pipe with dup2, runs the body and calls _exit with its return value. It reuses the same pid_, out_ and pidFd_ setup, so ReadLine and the destructor behave exactly as they do for the argv constructor.

There are several fork hazards to handle. I flush stdio before forking so buffered output is not written twice, and again before _exit, because _exit skips atexit and stdio flushing. The header comment warns that other threads of the test do not exist in the child, so the body should stay with plain calls. If pipe2 fails I return early, and if fork fails I close the read end. Tests should check that the child's output reaches ReadLine and that its exit code comes through.